The string grid only knows one cell at a time. Nobody can select a block of cells with the mouse or the keyboard, so whole rows, columns or the whole table can't be copied, cut, pasted, cleared or filled with one entry. There is also no right-click menu and no undo. The current cell is drawn as a solid highlight, which hides the tint that shows how the cell is used. Cell text the form will refuse goes unnoticed until OK is pressed.

The grid should work like a spreadsheet. Ranges should be made by dragging, Shift+click, clicking a header, the Shift+arrow keys and Ctrl+A. The standard clipboard, delete, fill and undo/redo keys should act on the whole range. Invalid cells should be marked in red.

Today the grid's only idea of a selection is the model's current cell. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both go to OnLButtonDown, which ignores header clicks and otherwise calls SelectCell and BeginEdit. OnKeyDown only moves the current cell or opens the editor. DrawCell paints the current cell in COLOR_HIGHLIGHT when focused, or a fixed light blue when not, which covers the used-layer tint. Nothing checks text while drawing. To add ranges I need a selection object kept next to the model. It holds an anchor, an end cell and the current cell, and the grid keeps it in step every time the model moves. That means SelectCell, MoveCurrent and the Tab path in OnEditorKey all reset the selection to the model's current cell.

The grid does not own the texts, the clipboard encoding or the undo history; the form does. So I will not do copy, paste or undo inside the control. I'll send the form WM_COMMAND codes alongside EN_CHANGE, the same way the existing change notice already reaches it: fill, copy, cut, paste, delete, undo and redo. A small Command helper sends them. The main window must route every WM_COMMAND from the grid to a handler. It must also answer WM_CONTEXTMENU and expose GridSelection, SetGridSelection and the clipboard text. That is why OnRButtonDown only moves to the clicked cell when the click falls outside the range, closes the editor and takes focus. It does not build a menu.

For the mouse, a press on a data cell still selects and opens the editor as before, and then captures the mouse. WM_MOUSEMOVE stretches the range while dragging_ is set. WM_LBUTTONUP and WM_CAPTURECHANGED clear that flag, so a lost capture can't leave a drag stuck. Shift on the press extends the range instead. The corner header selects all, a row header selects a row, and a column header selects a column. Shift on a header extends those. ExtendTo closes the editor and scrolls only the end cell into view. To get that scroll it probes a copy of the model rather than moving the real current cell.

Keys go through OnRangeKey first. Shift+arrows, Page Up/Down, Home and End stretch the range. Ctrl+A selects all. Ctrl+C or Ctrl+Insert copies, Ctrl+X or Shift+Delete cuts, and Ctrl+V or Shift+Insert pastes. Ctrl+Z is undo, while Ctrl+Y and Ctrl+Shift+Z are redo. A plain Delete clears. VK_APPS is left to default handling so the context menu arrives.

The editor is the tricky part. A press always opens it, so until the user types, grid keys must still act on the grid. EditorFresh compares the cell with editOriginal_ to tell. Shift+Home/End/Left/Right with text in a single cell keep their text-selecting role unless all the text is already selected. Enter over a range fills it only if something was typed; Ctrl+Enter fills anyway. Ctrl+V with a clipboard holding tabs or newlines is a block, so it goes to the grid instead of into one cell's text.

For drawing, the current cell keeps its tint and gets a frame at least 2 pixels thick, in the highlight colour when focused and grey when not. Other cells in a range are shaded a quarter of the way toward the highlight colour, or toward grey when unfocused. Cells failing CheckCellText on the CP932 text get red text, and empty ones get a small red corner mark. Tests should pin down that a drag, then a Shift+click, then row, column and corner clicks produce the expected bounds and current cell, and that a drag leaves the editor closed. They should also cover Shift-key stretching and plain-key collapsing, and which commands reach the parent for each key, including Enter filling only after typing.